The host-level tests repeat the same boilerplate in many files. Each one builds the "every cell watched" mask file by hand, byte for byte. The tests that launch a child process also repeat a full CreateProcess / wait / exit-code / terminate / close-handles sequence. The copies have drifted: some close handles on every path and some do not, and each duplicates knowledge of the mask layout. The mask writing and the child-process handling should each live in one place, so the tests read as intent and a format or cleanup fix only has to be made once.

In this file, WriteWatchingSettings builds a 10-byte header for a 24 by 18 grid and appends 432 one-bytes to watch every cell, then writes the result with WriteBytes. The same bytes are spelled out in the dialog tests, the settings tests, the driver tests, the reference comparison, the visual pages tests and the playback test, where the code even uses its own fopen/fwrite. Any change to the mask format means editing every copy. I'll call a shared hosttest::WriteMask that takes just the path and writes the all-cells mask. The plugin/host_commands.h include probably gives the mask dimensions it relies on. That header is worth checking to confirm it is what WriteMask needs here.

The HostExit test re-runs this executable eight times with QLV_EXIT_CHILD set to a growing delay. It calls CreateProcessA directly, waits 20000 ms, reads the exit code, terminates on timeout and closes both handles by hand. The dialog test does a variant that redirects output to NUL, sets a working folder, and uses a local EndChild struct to kill the child on early exit. I'm putting both behind a hosttest::ChildProcess in child_process.h. Start takes the exe, the arguments and a flag; here it is false, and in the dialog test it is true. Wait takes a timeout and an exit-code pointer and returns whether the process ended. There is also Ended() for polling and id() for the dialog's process-id check. The destructor should terminate a still-running child and close its handles, the way EndChild did, so an ASSERT that bails out early cannot leak a process.

There are a few edge cases. The environment variable must still be set before Start and cleared right after, because the child inherits it at creation. On timeout, Wait must return false so the assertion message with the delay still fires, and the destructor then ends the hung child. Wait(0, &code) after Ended() must return true and fill in the exit code. The dialog test now asserts this with EXPECT_TRUE, where before it read the code without checking. The flag has to reproduce the NUL redirection and the executable-folder working directory. I still need to confirm that the flag controls exactly those two things.

As for tests, the existing ones are the check. HostExit must still see exit code 7 at every delay. The Russian-dialog test must still match the process id and get exit code 0. The mask-based tests must still trigger alarms on every cell, which shows that WriteMask produces the same file as the hand-built bytes.